The card index cache keeps every raw G-sensor sample of each recording, so it is many times larger than the fixes it exists for. The cache should keep only the events those samples produced, plus what the camera's own event needs. Entries made under different event settings must not be reused.

Right now CachedTrack carries the fixes and the whole vector of IndexedSample. SampleBlob stores each sample as four floats. The samples are used only to find driving events and the strongest jolt, which the index recomputes every time from the stored samples. So the cache does the work again on each build while holding the bulkiest data. I want to run FindDrivingEvents and StrongestJolt once, in TrackOf, and keep only the results: the events without the camera's own event, plus the strongest jolt's offset and peak. The camera's event is left out because whether a file was locked is decided outside the samples. With the jolt stored, CameraEventAt can still place that event later.

The catch is that the stored events depend on the event settings. So the track records the rules they were found under, and Find takes the current rules and treats a mismatch as a miss, which reloads the samples. RulesOf has to print the doubles at full precision so that small changes to a setting still miss the cache. The blob now has a different shape, so kLayout goes from 2 to 3 and older databases are emptied. The schema gains rules and events columns. The digest must also cover the jolt values, the G-sensor flag and the rules. ReadEvents should reject a kind byte it does not know.

Tests should pin down three things: an event round trip through Put and Find, a miss when any setting changes, and rejection of a corrupted kind byte.